Under a Russian or other non-Latin keyboard layout, the player's single-letter shortcuts do nothing, because those keys type letters the player does not recognise. They should act as the letter a US keyboard has at that position (Cyrillic "к" turns right, "ь" mutes). Latin layouts such as French should keep using the letter actually typed. People who leave a non-Latin layout active should not have to switch layouts to control playback.

Today HandleKeyPress switches directly on event->key(). Under a Cyrillic layout that value is a Cyrillic key code, so none of the letter cases match, and the shortcuts for turning or muting never send their movie variables. I want the switch to run on a translated key instead, through a small helper, ShellKey, in a new commands/layout_keys header. It returns the US-position letter when the typed key is a letter outside the Latin script and otherwise returns event->key() unchanged. Translating only non-Latin letters matters. If I mapped every key by its physical position, French users pressing "m" would get the semicolon position, and a French user pressing the key where a US "m" sits would mute by accident. The Alt and F10 path that goes to CallPreviousPlayerProc stays ahead of the translation, so it is not affected.

The test switches layouts with setxkbmap and presses keysyms in the player window. On ru, Cyrillic_ka must produce RTo=1 and Cyrillic_softsign must produce Vlm=1000. On fr, comma must produce nothing and m must produce Vlm=1002. The exact variable list pins both directions: non-Latin keys map by position, and Latin keys keep their meaning. Afterwards the test restores the layout to us so later tests are not disturbed.